Saving a free-text order shows its messages to the user from inside the save itself, so the save logic is tied to the message boxes. Callers should decide how the save's messages reach the user, and a refused save should come back to the form, which then reports it. Behaviour seen by users, and by the scripted tests, should stay the same.

SaveFreeTextOrder now takes the database, the loaded settings, the screen, the state and the clear-after flag, and any message it raises goes straight to the user. I want the caller to hand in the way of telling the user as one more argument. That is core::Tell from core/formhelpers.h. The form's save paths in saveBeforeClose and cmdB_Click then report r.refusal themselves through the same teller. A cmdB_Click refusal still means nothing prints, because printsGo depends on r.saved. printNote's mark-delivered and mark-collected notices become plain ui::MsgBox calls, said before the note prints, since printing marks the order.

Every caller has to pass the new argument. That includes this concurrency test, the station helper process, the fixture's save helper, and the day-list, balance and office-day tests, each with the header included. Passing core::Tell keeps the messages going through the modal layer. So ui::ScriptedModals still catches them: the stale-save case must still see exactly the "Corvane" question when an answer is scripted, and the other saves must raise nothing, as the checks on ok() and allConsumed() confirm.